Some Windows GUI tests that drive a message box or a common dialog from a helper thread can hang the whole run. This happens when the simulated click or keypress fails to close the modal window. A single Escape tap is the only fallback, and some tests have no fallback at all.

Separately, under wine on a file system with lazy access times, the folder dialog sometimes leaves its preselection on an ancestor folder instead of the scratch folder.

Tests should fail with a clear message rather than hang, and the folder-preselection test should be reliable under wine.

Right now each driver lambda closes its box or dialog with a click or a keypress and then waits for the window to disappear. The outcomes are uneven. In MessageBoxAnswersOkAndCancel and CancelledOpenDialogKeepsThePath, a window that stays only gets a failure string noted. In MessageBoxDisablesTheThreadsOtherWindowsMeanwhile, the result of waitUntil is thrown away. In the save dialog and folder dialog tests, the fallback is a single tap of VK_ESCAPE. If the window is still open after that, the main thread stays blocked in the modal call (showMessage, dialog->show) and the test never gets to report anything.

I want every driver to end the modal window however the first input went. The shared header now gains closeStuckWindow. It returns at once if the window is already gone. Otherwise it taps Escape and waits up to 1000 ms. If the window is still there, it posts WM_CLOSE and waits up to 2000 ms. I'm posting a message rather than sending more keystrokes because keystrokes depend on focus, which is exactly what may have gone wrong. WM_CLOSE goes straight to the window that needs it.

Each stuck path records a failure first and then calls closeStuckWindow. The modal call returns, the main thread's EXPECT on driver.failure() reports the text, and the run continues. In the "disables other windows" test I'll start checking the waitUntil result and set failure to "box stays", so that case stops passing silently.

The folder dialog flakiness has a different cause. Under wine on a relatime file system, the scratch folder and its temp parent were just written, so the next read updates their access times. The dialog reads them twice: once while building its tree, and again when it resolves the preselected path. Wine's shell matches tree items by their whole item data, access time included. If the time moves between those two reads, the match fails and the selection falls back to an ancestor.

My fix is for scratchFolder to read both directories once right after creating the folder. That first read settles their access times before any dialog looks at them. I'll add a small listFolder helper that enumerates a directory with FindFirstFileW and FindNextFileW. For the parent, GetTempPathW returns a path ending in a backslash, so I'll trim trailing backslashes before appending "\*". The alternative was loosening the test's expectation, but that would hide a real preselection check, so I prefer making the inputs stable. This reasoning is inferred from wine's behaviour, so if the flake persists I should look at it again.

The companion header change has clickWindow wait until the window rectangle stays steady before clicking, because a dialog that is still laying itself out can move its buttons after the click lands. That should make the first input miss less often, and closeStuckWindow covers the cases where it still misses.

As for tests, the existing ones pin the behaviour. They must pass normally. When input fails, they must fail with "box stays" or "dialog stays" rather than hang. FolderDialogAnswersThePreselectedFolderWithASeparator should now reliably answer the scratch folder under wine.